Tidy two tests in the status-record test file without changing what they check. The 511-byte text test keeps a named temporary, `longer`, that is used only once. The golden-file merge test declares the right-hand record `r` apart from the left one `l`. Both read more loosely than they need to. The same small tightening is being made across other test files, and each test should still pin exactly the behaviour it pins today.

`KeepsAtMost511BytesAndEmptyClears` builds a `const std::string longer` from 511 'y' characters plus "TAIL", then passes its `c_str()` to the setter. It expects the getter to return only the 511 'y' characters. The name adds nothing, so I can build the string inline inside the `CString` construction. The temporary `std::string` lives until the end of the full expression, and `CString` copies the characters during construction, so the pointer stays valid. The expectation does not change. This matches some of the other edits in this sweep, which fold declarations or statements together: the header and row in the run-log test, and the `FirstSlot` ternary.

In `DefaultRecordAndMergeAsTheGoldenFileShows`, `r` is declared after `l` has been filled in. I can declare `l, r` together at the top instead. The golden text is captured from `l` alone right after construction, and `r` is default-constructed either way. Moving its construction earlier does not change what `l` looks like at capture time. That holds as long as constructing a `CInletSystemStatus` touches no shared state, which is probably the case but worth a glance. No new test is needed. The existing assertions are the check, and they should pass unchanged: 511 kept, the tail dropped, and the golden merge text identical.